The command-line measure command can only produce the fixed bundles it has today: plain, cycles, edges, dead times and margins. The Run Table, and kurvex.catalogue() in Python, list many named figures, such as rise_time, period or value_at. A script that wants just one or two of those figures cannot ask for them by name. It has to take a whole mode and dig the number out. I want measure to accept catalogue figure keys and print only those. The values should match what the existing modes give. A figure that cannot be made should say why on its own line while the others still print. Bad requests should be usage errors.

Today ParseMeasure knows four modes, --cycles, --edges, --dead and --margins, and allows only one at a time. The plain mode reads values at --at points. The catalogue of measurements already exists (MeasureCatalogue, FindMeasureEntry), and each entry carries flags for what it takes: an X, another curve, a cycle level, or a viewer cursor. The CLI simply never consults it. I'll add a repeatable --figure KEY and a --with B for the second curve. Reusing the existing modes' options as the figure's inputs would tangle them, so a separate --with keeps it clear. The new check in ParseFigures refuses unknown keys and lists the valid ones. It also refuses cursor figures, which point the user to value_at with --at. It refuses combining figures with the four modes, more than one --at, and a figure that needs X without --at. A two-curve figure without --with is refused, except for cycle figures, which may use NAME's own cycles. --with without any --figure is refused as well.

The computing side lies outside this file. It has to evaluate each entry and report each failure on its own line, so one figure's failure does not abort the others. It probably goes through the same code the Run Table uses. The help text and the JSON description need the new form. In the JSON output, each key maps to an object with value, with at where it applies, or with error.

The tests should pin down agreement with the modes. On a trapezoid, rise_time should be 8 and dead_time_to against B should be 15, the same as --edges and --dead give. The integral should be 250 (50 + 100 + 100). max should include its at. value_at 15 should give 10. period should carry an error explaining that B rises through level 5 only once. A plain run restricted with --from 0 --to 20 should still print rise_time and report period as missing with its reason. The usage-error table needs an unknown key, a cursor key, value_at without --at, dead_time_to without --with, a figure combined with --cycles, and --with alone.